Cancelling a held IRP sets its Cancel field with a plain write, and completion reads it with a plain read. Other threads read that field without the cancel lock, including drivers and the host controller that poll it. That is a data race, which race detectors flag and compilers may mishandle. Setting and reading Cancel should be race-free while keeping the current cancel behaviour.

Right now CancelHeldIrp takes the cancel spin lock, writes irp->Cancel = TRUE, and then swaps out the cancel routine with IoSetCancelRoutine. The lock only orders threads that also take it. Drivers and the host controller poll Cancel without it, so a plain write racing with their reads is undefined behaviour. IofCompleteRequest also reads Irp->Cancel plainly when it decides whether SL_INVOKE_ON_CANCEL applies. Taking the cancel lock at every poll would be heavy and would change how drivers run. I'll make both accesses seq_cst atomics instead, using the __atomic builtins on the existing field. That keeps the IRP layout and the field name intact. The write still happens under the cancel lock, ahead of clearing the routine, so the existing order stays the same.

Other places that touch Cancel need the same treatment. The USB cancel test writes Cancel directly under the cancel lock and should use an atomic store too. Readers on the host-controller side should probably be checked for matching atomic loads. A test run under a race detector should pin this down: one thread cancels a held IRP while another polls Cancel, and no race should be reported. Completion routines marked invoke-on-cancel should still run.